On an X server whose XFixes extension is older than version 4, opening the X11 cursor succeeds. The first attempt to hide the cursor then kills the whole process through Xlib's error handler. Opening should instead fail up front with a clear message, so callers can fall back or report it.

Today open_x11_cursor opens the display and checks only that XFixes exists, using XFixesQueryExtension. Then it hands back an X11Cursor. Hiding the cursor arrived in XFixes 4. On an older server the hide request is answered with an X error, and Xlib's default handler ends the process. A missing version check turns into a crash far from where it could have been caught.

The fix is to also call XFixesQueryVersion and refuse when the major version is below 4. I'll chain this onto the existing check so both failures share one unexpected result. Its message becomes "has no XFixes 4 extension", and the header comment documenting the failure text must match. Installing a custom X error handler would be another route. I'm not taking it: that handler is process-global and only catches the failure after the fact. A test should pin the new message text, with a small note in the code explaining why version 4 is required.